The Windows console front end never tells the console presentation how wide the console is. Its lines cannot be fitted to the width where the console wraps them, so the report may break up badly. The Windows console should supply its width, as the Linux terminal path now does.

RunConsole builds app::ConsolePresentation from four things: the json flag, the live-log flag, an isatty test based on _isatty(_fileno(f)), and a quit callback that posts PostQuitMessage. On the Linux side the presentation's options now take a fifth entry, a function from a FILE* to a column count. It returns 0 when the width is unknown. So the Windows call site has to supply one too, or it won't fit the new options. On Windows the width that matters is the screen buffer's, because a line wraps there and not at the visible window. I take the handle with _get_osfhandle(_fileno(f)) and read dwSize.X through GetConsoleScreenBufferInfo.

When the stream is redirected, GetConsoleScreenBufferInfo fails. I return 0 in that case, matching the Linux convention that 0 means the width is unknown. There is no COLUMNS fallback on this side. A lambda matches how the isatty probe is already passed in. A test should check that a failed query yields 0 and leaves the output unchanged.